A device-list line that starts with a backslash, such as "\ZQTESTENUM" or a bare "\", has an empty enumerator. Today such a line is not skipped in the device search, so the Enum key itself gets searched and its enumerators, for example ROOT, are taken for devices and deleted. Lines without an enumerator should find nothing and delete nothing.

FindDeviceKeys splits each entry at the first backslash. After conversion, it skips the entry only when strchr finds no separator at all. When the backslash is the very first character, the enumerator becomes an empty string. The search then probably starts from the Enum key itself, and its direct subkeys are the enumerators, which get matched as devices. One stray "\" line in a script could queue every enumerator for removal. The smallest fix sits at the point that already rejects bad entries: skip the entry when the separator is at entry.buffer as well as when it is null. A check further down, on an empty enumerator string, would do the same job, but this one keeps the separator checks in one condition. I'll also leave a comment there saying why.

In the NothingToFind test I add "\ZQTESTENUM" and "\" to the entries that should find nothing. The FindDeviceKeys check becomes an ASSERT so that DevicePhase never runs against a wrongly filled list. After the loop, the test should pin down that the enumerators survive: ZQTESTENUM2\ZQDEV_A1\0000 and ROOT must still be present. The existing checks stay too: a1In1's Control key is still there, and ZQTESTENUM still has four subkeys.